The test asserting that texts moved out of memory behave like texts kept in memory has become hard to read. The full-disk and encrypted ("sealed") notebooks get the same checks written out twice, which keeps three scratch buffers alive at once. It also asserts how many notes each run changed, which is not what this test is about, and it builds its own "cat" matcher where it could reuse an existing one. I want the test shorter and clearer, with the same per-note guarantees for both notebooks, so it is easier to extend and review.

The test currently runs a named `CReplaceAll` with a batch size of 200 against `full` (while `FaultyCalls` makes every Write fail with ENOSPC) and against `sealed`. Each time it checks that `.notes` is 4. Then it asserts that the two notebooks' text file counts sum to zero. For each of the five notes it compares `moved` with `kept`. It repeats `HasStoredText() == (i == 4)` and the `ReadText` comparison separately for `full` and for `sealed`, each with its own message. `expected` is a `std::string_view` into `scratch[1]`, and both other notebooks read into `scratch[2]`, so three buffers are needed just to keep that view valid.

The notes-changed count describes replacement itself, not where texts end up after a spill, so I drop it here and run the replacer as an unnamed temporary. In the loop I copy `expected` into a real `std::string`. That lets `note.ReadText` reuse `scratch[0]` right after, and two scratch buffers are enough. Keeping a view and juggling buffer indexes is the fragile part: if the view's buffer were reused it would quietly compare against overwritten data.

I fold the full and sealed checks into one inner loop over `{&full, &sealed}` as `const CNoteBook*`. The separate failure messages ("a full disk keeps them in memory", "never on the disk unsealed") become one comment above the loop, and failures are tagged with `i`. I move the text file count check into that loop too. It becomes a per-notebook zero check instead of an unsigned sum. It runs once per note, which is redundant but cheap. The condition stays the same: only note 4 holds a stored text, and every text reads back equal to `kept`'s.

Further down, the cancellation part builds a local `CTextMatcher` compiled from "cat" with default options just to make the `lion` replacer. I reuse the test's existing `cats` matcher instead. I still need to confirm that `cats` is compiled from the same pattern with the same options, and that it is in scope at that point. If it isn't, the lion replacement would touch different text and the title-change assertion could stop meaning what it does now. Nothing outside this test should need to change.